Every message that the design-file reader and writer can show is fixed English today. That covers damaged-settings explanations, "not a postcard design", version-too-new, could-not-be-saved and too-large-file errors. The rest of the program is being made translatable, so a user running a translated build would still see these errors in English, in the middle of otherwise localized dialogs. These messages should be picked up by the translation tools and shown in the user's language. They need to keep their present wording, placeholders and argument order, so that the English text and behaviour stay the same.

Right now the design-file code builds every user-facing message with QStringLiteral. That includes the Damaged reasons thrown from the Fields helper (missing setting, wrong kind, the "must be %2" phrasing) and the checks in readStyles, readPicture, readVersion and readSettings. It also includes the AppError texts from raiseNotADesign, writeDesign, readDesign and loadDesignFile. None of these strings reach a translation catalogue, so lupdate cannot see them and no .qm file can replace them.

These are free functions and a helper class inside an implementation file, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DesignFile", which means including QCoreApplication. Most of the other files being converted take the same approach with "AboutSample", "Picture" and "AppError" contexts. I'll use one context for the whole file so translators see the fragments together. This matters because several are pieces composed at runtime: the "what" argument of wrong() ("true or false", "a list", "a whole number from %1 to %2") is inserted into "the setting \"%1\" must be %2". Translators need that context to choose forms that fit. Damaged reasons are then placed as %2 into "The design \"%1\" cannot be opened: %2. …", so they stay lower-case sentence fragments.

QT_TRANSLATE_NOOP with a deferred wrapper, as the main window uses for its file-scope constants, isn't needed here. Every string in this file is built at the moment of the throw, after the translator is installed, so calling translate directly is right. The one subtle spot is loadDesignFile: it passes a format string with %1 and %2 into readRegularFile, which fills them in later. Translating before the call is fine because the placeholders survive translation. Translators must keep both, though, or the arg calls will misplace the file name and size.

Some things must not be translated. Setting names and paths such as "styles", "fileName", "version", and the "%1[%2]" path form are JSON keys and must stay literal. So must the hex regex and the version regex. I'll leave those as QStringLiteral. The arg() order in each message stays as it is. For the multi-argument cases that use .arg(fileName, e.reason()) and .arg(fileName, e.version.text(), DesignFormat.text()), the multi-arg overload is still correct after translation. The long messages are split across adjacent string literals. lupdate concatenates adjacent literals, so the source text stays one entry.

Other files need to change too. The file-reading helper's "It is not a regular file." is being moved to translate as well. Picture errors, the about-sample texts and the main window's hints are being handled alongside. A translation source file probably needs regenerating so the new DesignFile context appears. The build's list of lupdate inputs still needs a look to confirm this file is included.

For tests, with no translator installed translate returns the source text, so the existing English expectations should still pass unchanged. That is the main thing to pin down. A test should open a design with a missing setting, a wrong-typed setting, an unknown older version and a newer major version, and check the exact English messages. A further check could install a small test translator for the "DesignFile" context and confirm a translated message comes through, with the file name still substituted in the right place.